The progress chart undercounts, and it can show only the last eight weeks. When historie.csv exists, the chart reads only that file, even when it is empty. So if historie.csv was deleted or begun anew, or an append to it failed, evaluations that the history file still holds never appear. The chart should show every evaluation once, the same set the CSV export sees. The teacher should also be able to choose the last eight weeks, the school year or everything. Longer periods should be grouped by week or month. When a period has no evaluations, a message should name the date of the last one.

Today ReadProgressDays takes the rows from csvFile whenever that file exists and falls back to the history file only when it does not. The test case "the long history wins even when it is empty" fixes this in place. An empty historie.csv next to a history file with an evaluation on 1 December gives no days at all. The span is also fixed: FirstProgressDay counts back ProgressWeeks weeks from today, and the DaySums class in ProgressFromRows and ProgressFromEvaluations sums per day within that window. The two sources are turned into days separately, so there is no level at which they could be combined without counting something twice.

The cause is that the sources are chosen between rather than merged. I want the chart's data to be the evaluations as the export sees them. So I read historie.csv, turn the history file's records into the same row form, and let MergedHistory from historyexport combine them. I prefer this to keeping the ProgressFromEvaluations fallback and adding its days to the CSV's days. Day sums cannot tell which evaluation is already in historie.csv, and the test with Dec 1 and Dec 3 in both files would then count them twice. Sharing MergedHistory also keeps the chart and the export in agreement.

A huge historie.csv is only read from its end, up to HistoryCsvReadLimit. In that case evaluations in the history file older than the tail may well lie in the unread part of the file, and prepending them would duplicate rows. ReadProgressHistory therefore checks the file's size first, passes !tailOnly to MergedHistory, and returns tailOnly alongside the rows. mergeOfATail pins down the behaviour with a tail holding 2 December and a history of 1 and 3 December. The merge yields two rows when the read is partial and three when it is complete.

The periods become ProgressSpanOf(period, today, rows). Eight weeks end today. The school year starts on the last 1 September, so before September it is the previous year's. Everything starts at the oldest valid row date, or today when there is none; I scan for the minimum because a clock set back can disorder the rows. The step follows the length: up to 62 days by day, up to 500 by week, longer by month. A week's point is dated its Monday and a month's its first day. ProgressPoints then drops invalid dates, percentages outside 0..100 and days outside the span, and averages per step start.

For an empty period, ProgressEmptyText says "V posledních 8 týdnech není žádné hodnocení." or "Od 1. 9. 2026 není žádné hodnocení.". It then gives the last evaluation's date, in the form "2. 9. 2025". The callers of the removed ReadProgressDays, ProgressFromRows, ProgressFromEvaluations and FirstProgressDay need updating. The chart window probably gains a period chooser; that UI still needs a look.

The existing table test should now go through ReadProgressHistory, ProgressPoints and the eight-week span, and check tailOnly against the CSV's size. A freshly begun historie.csv must show the history file's evaluation. A case with older and missing appends must yield each day once: 30 November at 50, 2 December at 25, and 1 and 3 December at 90. A periods table built from rows in June and September 2025 should pin the rest. It covers the eight-week empty message after the holidays and the school year grouped by Monday weeks. It also covers the school year taken before September, the empty school year message, and everything grouped by month, with June at 230/3 over three evaluations.